Merging partial reports with --merge-report copies each record row from the part manifests into report.html exactly as written. Because a manifest stores finished table cells, whatever markup a manifest holds, including one edited or written by hand on a remote worker, ends up in the merged report unchanged. A merged report should be made the same way a single run makes it. Manifests should hold only the plain field values a row shows, and the merge should build the cells itself, with the same escaping and link encoding, so the result matches a one-run report.

Right now BuildReportCell does two jobs depending on CellMode. For a header it gives "filename and directory" for the file column, "Field N" for a numbered column, and an empty string otherwise. For a record it builds the link cell, using percentEncodePath on relativeName, or an HTML-escaped field cell. BuildReportRow runs it over all kColumnCount columns, and that list of finished cell strings is what goes into a manifest. On merge, ContentReport::addRowCells appends each stored string as a line, unchecked.

The cause is that the manifest is the wrong layer to hold markup. The escaping happens when the manifest is written, and the merge trusts it. Anything that writes a manifest by another route bypasses appendHtmlEscaped and percentEncodePath entirely. I could try to check or clean the stored cells at merge time, but that means parsing HTML fragments and guessing what a run would have produced. It is simpler to store only what varies, which is the raw value of each field column, and let the merge make the cells.

So I'll split the record half of BuildReportCell into its own function that takes the column text, a value, and relativeName. The file column gives the link, a column with DigitsToInt > 0 gives the escaped value, and anything else gives empty text. BuildReportCell keeps its header output as it is today and hands record mode to that function, passing record.field(field) or an empty view. A companion function collects the values of the field columns in column order, skipping the file column and columns that don't parse to a positive number, and a counting function gives how many there should be. The merge-side row writer walks the same columns again, takes the next stored value for each field column, and builds every cell through the shared function. That way a run and a merge make cells in exactly one place.

Edge cases: isFileColumn has to be checked along with the field number so the file column never consumes a value. If values run short, the writer must not index past the end. It should fall back to an empty value instead. The reader should reject that case before it gets here anyway: the manifest side needs to check that a written record of a report job has exactly the counted number of string values, and that names stay inside the folder. The manifest writer's "row" member goes away in favour of the values, and the header declarations and tests that build rows from cells need updating.

Tests should show that a merge of parts yields text byte-identical to a one-run report built with addRow, including a non-ASCII value. They should also feed a hand-written manifest whose values contain markup and check that the merged report holds it escaped, exactly as a run would write it.